When a status change (F5) on the list is refused because another workstation changed the row after the list read it, the error is shown and the stored row is left as the other workstation saved it. However, the list probably still shows the status it read before. The next F5 then offers the wrong action for the real record. After such a refusal, the list should stay on the same row and show what the other workstation stored. That way the next F5 offers the action that fits, such as restoring a cancelled document.

Today the cancel-and-restore path works as follows. It shows the row-changed message and the "错误:状态修改操作失败!" box, and the row in TLH stays "XOTHER". The tests check exactly that and stop there. What the master dataset holds afterwards is never pinned. My guess is that the refusal cancels the edit back to the buffer as read, so the list keeps the stale status and keys the next F5 question on it. The clerk would have to refresh by hand to see the truth. I want the refused row re-read from the database, with the cursor on the same key. Re-reading the whole list blindly could move the cursor, and then F5 would act on a different document. So the fix should re-read, then locate again by KEYNO. Related screens seem to want the same behaviour: the report centre re-reads its job list after a changed-elsewhere refusal. I still need to check how that is done there and whether it can be shared.

Edge cases are the list without a stamp, which goes over the status it read, and a row another user deleted outright. The locked-month case keeps its status and must stay as it is. In the tests, after the refusal I check that KEYNO is still "K2" and STATUS is "X" in both scenarios. In the stamped one, I answer No to a fresh F5 and check that the question reads "你确定要 恢复 当前记录吗?". That proves the list really reflects the stored cancelled status.